For version 2 Shorten streams that use a nonzero bit shift, our decoding of the running mean does not match the encoders that wrote the streams or the classic decoders. They keep each block's mean multiplied by 2 to the power of the shift in force for that block, treat a shift of 32 as storing 0, and bring the running mean back down by the current shift, rounding toward minus infinity. We keep the means unscaled, so blocks after a shift change decode wrong. Version 2 output should match the classic decoders, and version 1 behaviour should stay as it is. The tests should pin this down.

The reference decoder in this test file currently works out each block mean as the rounded sum divided by the block size and pushes that value straight into `means[current]`. When a later block needs a running mean, it sums the last `nmean` stored means, adds `nmean / 2`, and divides by `nmean`. The bit shift never enters into this. The real decoder and the lean decoder do the same, and that explains the wrong samples. In version 2 the classic decoders store the mean of each block scaled by that block's shift, and they shift the running mean down by the shift in force now. Under a shift the offset then lands in the right place, and a shift that changes partway through the stream is handled too.

My plan is to make the reference decoder do exactly what the classic decoders do. The block mean is scaled by multiplying with `1 << shift`, checked with `__builtin_mul_overflow`, and an overflow returns `kOverflow` like the existing sum checks. A shift of 32 stores 0 directly, because that is how the classic decoders read it. The running mean is an arithmetic right shift of the quotient, not a division. The difference matters for negative values: a right shift rounds toward minus infinity and a division truncates toward zero, and the streams are written with the shift. I keep rounding and truncation as they are now and only put the shift on the result.

The edge cases all sit in the running-mean table, so I give its `Case` struct a `shift` member that defaults to 0 and call `coffset(c.means, c.nmean, 2, c.shift)`. The new rows are these. Six over two under shift 1 gives 1, since (6 + 1) / 2 is 3 and 3 >> 1 is 1. Minus seven under shift 1 gives -2, since the quotient -3 shifts down to -2 and not -1. The same input under shift 32 gives -1. A near-maximum sum under shift 62 gives 0. The existing rows keep shift 0, so overflow detection and the oldest-first order of summation are still covered without change.

The library's `coffset` needs the new shift parameter. It probably needs to clamp the shift amount so a shift of 64 or more can't reach the `>>`, and it should apply the shift only for version 2. Its header comment has to say the means are kept scaled. The streaming decoder needs the same scaling when it stores a mean and the same down-shift when it reads the running mean, gated on version 2 so version 1 stays unscaled. The lean decoder needs the same two edits.

One expectation in the example streams changes. The second stream now decodes to 5, 4, 7, 4, 4, 8, 0, 10 instead of ending 8, 8, 4, 10 across its fifth to eighth samples. That is the direct check that a stream whose blocks use a shift lines up with the classic output, alongside the unit rows for `coffset`.